When an archive output file fails to open, stat, read or write, the writer gets a bare false or -1. The operator never learns which file, which call, or what the system said. We want each such failure to carry a readable reason. The file calls should also be failable on demand, so crash-point tests can check that the next run repairs what was left.

Right now OutputFile swallows errno. The constructor just leaves fd_ at -1. size() returns -1. writeAll and writeAllAt return false even for a zero-byte write, which is really a full disk. Nothing records the path, and by the time a caller reports the problem, errno is probably overwritten. So I keep path_ and a failure_ string. A private fail(call) helper captures errno at once and formats "<path>: <call>: <message>". It always returns false so call sites stay one-liners, and failure() exposes the string. A zero-byte write sets errno to ENOSPC first. An empty path sets ENOENT, so the message still makes sense.

Each call also has to pass a faultPoint. Some checks cannot fail in a const method. Once size() and readAllAt record failure_, they need a mutable member, or they lose const. I drop const, and callers that hold a const OutputFile need checking. A torn write writes half the bytes, then crashes. Tests should pin down the message text for open, fstat and write failures, and that failure() stays empty when every call succeeds.